The free helpers declared in this header (opening the database, reporting an open failure, the program folder and the paths below it, running work with the progress window, installing the Japanese translation and the font substitutes) are named in PascalCase. Their callers are moving to camelCase for such functions. I want them renamed to match, with no change in behaviour, so call sites read uniformly.

Today the header declares OpenDb, ShowOpenFailure, ProgramFolder, DatabasePath, HelpPath, ClipPath, RunWithProgress, InstallJapaneseTranslation and InstallFontSubstitutes. Their callers still use PascalCase names such as OpenDatabase and VerifyWritable, which are moving to camelCase along with these, so the mismatch is just inconsistency. I rename these nine to camelCase and leave their bodies alone. The path helpers still return the folder plus "data/data.mdb", "hlp/myhelp.HLP" and "Img/stopwatch.avi", and openDb still throws StoreError when gDb is missing or closed. I keep the scope to these declarations: DbOpen, DbClose and Main keep their names here.

Every caller has to follow, including the definitions, main and the screen wiring. The one-argument runWithProgress calls a three-argument overload that probably lives elsewhere and is renamed along with it, which I still need to confirm. The parameter named programFolder in databasePath, helpPath, clipPath and Main now shares its name with the function programFolder(). Inside those bodies the parameter wins, and they only use the parameter, so that works. The real trap is the file-dialog code. It has its own zero-argument databasePath() in an anonymous namespace that calls the global one. Once the global function is renamed to databasePath, the inner name hides it and the one-argument call no longer compiles. I rename the local one to liveDatabasePath, since it means the database that is open or about to be opened. A test should pin down that the build succeeds and that the three paths and openDb's error behave exactly as before.